The contact solver is slow on piled scenes because every iteration walks the contact pairs one at a time. It needs a faster path that gives bit-for-bit identical results, with a switch to turn it off. Benchmarks and the determinism test must cover the fast path against the plain one.

Today the world has one switch, SetSweep. It picks between the swept pair search and the full walk over every pair. In Step, each iteration calls ApplyImpulse on every pair in m_vecSolve and then handles the joints. The pile benchmark toggles SetSweep through range(1), and the determinism test compares a swept trace against a full one. I'm adding a packed solver that keeps velocities and contacts side by side. It runs the same operations in the same order, so it can share the existing reference mode. Separate flags would double the combinations. I'm replacing SetSweep with a single SetFastPaths, which covers both the pair search and the packed solve.

In the benchmark, only the call and the range(1) comment change. Every caller of SetSweep probably needs the rename. The determinism test gets a new name, and it should still require the fast traces to match the plain reference exactly. The piles, ramp and sub-steps in the mixed scene exercise friction clamping and accumulated impulses. That is where a change in operation order would show up.